The decoder's cache of short names holds references to string objects of the main interpreter, but nothing ever gives them back. When the interpreter finalises, the cache only forgets its slots after the interpreter is gone, so every cached name leaks. The cache should release its names while the interpreter can still take them back, and it should stop caching new names once that has happened. Sub-interpreters must stay out of it. A program that finalises and initialises Python again must still start with an empty cache and never get an object from the old interpreter.

Today the first decode in the main interpreter binds the cache in cache_open and registers forget() with Py_AtExit. That callback runs only after Py_FinalizeEx has torn the interpreter down. By then no object can be released, so forget() can only null the slots and reset owner and busy. The references the cache took are never dropped. Re-initialisation is handled correctly, but each cycle leaks the cached strings.

To release them I need a hook that runs during finalisation while the interpreter still works. The atexit module gives me that. Registering from cache_open would mean importing a module and calling into Python in the middle of a decode, where I have nowhere good to report a failure. So I am adding cache_exec for the exec step of a module. It imports atexit and registers a C function, release, built from a static PyMethodDef, and on failure returns -1 with the exception set. Both native modules call it from their exec, and a hooked flag keeps the registration to one. cache_exec returns early outside interpreter ID 0, so sub-interpreters never register anything. I am keeping forget() on Py_AtExit as the final sweep, because atexit handlers might not run, or might run in an unexpected order.

release drops every slot's reference, zeroes the slots and sets closed. cache_open then refuses while closed, so a decode run from a later atexit handler or from finalisation cannot refill the cache with objects nobody would release. cache_open also refuses to bind until hooked is set. Without that, a decode in a main interpreter where no exec step ran would fill slots that only forget() would clear, and those would leak. forget() now clears hooked and closed as well, so after a restart a fresh exec step in the new interpreter has to register again before the cache binds. I still need to confirm that Owned::steal handles the empty slots as null without complaint. I am assuming release never runs while a decode holds a stamp.

For the re-initialisation fuzz harness, the test should decode a one-key document just before stopping and keep the key alive, so its address cannot be reused. After starting again it decodes the same bytes and requires a different object. That checks that no name from the ended interpreter survives the restart, whichever of release and forget actually cleared it.